The chart colour form builds its main menu by hand. Each action is added, given its object name, and connected through a guarded lambda, and the five Style submenus repeat this through three parallel arrays of names, load handlers and save handlers. This is verbose and easy to get out of step when entries are added or reordered. I would like the menu construction here to use the project's shared menu-building helper from the platform menus header. The object names, captions, handlers and error guarding should all stay exactly as they are, so tests and other code that look up actions by name keep working.

Right now the constructor of TfrmChartColor creates MainMenu with AddMenuBar and adds a File menu and a Colors menu. Every QAction goes through the same three steps: addAction with a caption, setObjectName, and a connect of triggered to a lambda wrapped in Guarded so that exceptions are routed to the error handler. Exit1, cApply and cReset each repeat this. The five style submenus use a loop from 1 to 5 over three separate arrays: styleMenus for submenu object names, loads for load handlers, saves for save handlers. The action object names are built with arg(n), giving Scheme%1Load and Scheme%1Save.

The real issue is duplication and fragility. The parallel arrays depend on matching indices. The submenu names are also irregular: the fifth is "Scheme51", not "cScheme5", so the names cannot be derived from n. Having the guarded connect spelled out by hand in each form also means any inconsistency in error routing would be hard to spot. The project has a MenuBuilder in platform/menus.h that is meant to do add, name and guarded connect in a single Item call taking a menu, object name, caption and member-function pointer. I will include that header and build a MenuBuilder over MainMenu and this. I still need to check that its Item signature takes const char* names and captions and a pointer to a TfrmChartColor member, and that it connects through Guarded the same way. If it does not, error behaviour would quietly change.

I keep the loop, but replace the three arrays with one local array of structs. Each entry holds the submenu name, the load and save action names, and both handlers. One row then describes one style completely, which removes the index-coupling risk. I spell the action names out as literals instead of formatting them. That is a little longer, but it fits the irregular "Scheme51" submenu name and makes each row greppable. I considered a separate helper per style, or a generic Submenu call on the builder. The struct table is the least invasive choice and keeps the Handler alias the code already uses.

The loop changes to zero-based, running while n is below 5, so SchemeLoad[n] and SchemeSave[n] index directly. The visible submenu caption must still read Style1 to Style5, so that uses arg(n + 1). The submenus themselves are still created with colors->addMenu and setObjectName, since the builder is only needed for actions. The File and Colors menus also stay as plain addMenu calls. The ordering of actions inside each menu is unchanged. SetClientSize still adds MainMenu's sizeHint height, and that does not depend on how the actions were built.

Beyond the new include, nothing else in this file should need to change. The Exit1, cApply, cReset, SchemeLoad and SchemeSave members keep their types as QAction pointers, assuming Item returns QAction*, and that needs a quick check. Other forms probably already use the builder; if this one was among the last, it is worth checking whether Guarded is still needed here for non-menu connections before touching the includes.

A test should build the form and find each action by object name: Exit1, cApply, cReset, Scheme1Load through Scheme5Load, and Scheme1Save through Scheme5Save. It should also find the submenus cScheme1 to cScheme4 and Scheme51. It should assert the captions (E&xit, &Apply, &Reset, Load, Save, Style1 to Style5) and that triggering each action calls the matching handler. One handler that throws a QEL error should still be caught and reported rather than escaping the event loop.